Replaying a recorded key script means handing Session a keyboard object that turns script keys into desktop key events. That adapter is written twice, once in the program's entry point and again, word for word, in the desktop run test, so the two can drift apart and the test may end up checking a path the program does not use. Shell code also reaches into the platform backend directly for messages, held keys and the screen. Replays should need only the script. Scripted keys should take one shared path through the host layer, and the test should drive exactly what the program drives.

Today the desktop run test builds a Session and, when it replays, passes a local MadeUpKeys object with the script. MadeUpKeys implements ScriptedKeyboard by calling platform::takeOverKeyboard, pushKey and holdKey, which is the same thing DesktopScriptedKeyboard does in the program. The interface belongs to the shell, but the only real implementation is a thin shim over the SDL platform, so every caller has to rebuild it. The test's pictureHash likewise locks and unlocks the back buffer through platform::backend(), and HookedLoop::messageTaken takes a platform::Message.

I could move the shim into a shared header and keep the interface. But the shim has no choices in it: a replay always means taking over the keyboard and sending keys down, up or held. So I want Session::replay to take only the script and call host functions itself: takeOverKeyboard, scriptKeyDown, scriptKeyUp and scriptKeyHold. pressAgain goes away. A repeat key-down for a key that is already held becomes a single down. A press and release inside one frame becomes a down followed by an up. Hold still marks a key as held without sending a key-down, the case of a key pressed while Alt is held.

In this file, MadeUpKeys and the local keyboard go, and the call becomes session.replay(*replay_). The include of scripted_keys.h is replaced by host/host.h. messageTaken has to follow LoopObserver's new host::Message signature, and pictureHash should use host::lock and host::unlock. makeSdlBackend no longer takes the sound options, and the program now sets sound through host::setSoundSettings. The test's own backend setup probably needs a look for the same reason. The test should still confirm that a recorded run, replayed from its seed, gives the same picture hashes and fields frame by frame. That is what shows the host's scripted keys reach the game the way the old desktop events did.